The IO monitor's state lives inside the IO image, so the image carries UI view state that doesn't belong to it. I want the monitor to be its own application part, reachable from the application and from test rigs, and kept current from the IO image rather than owned by it.

Today the monitor is reached through `io().monitor()`. The view capture copies it straight out of the IoImage, and the tests check `r.io.monitor().shown()`. Keeping the monitor inside the image means the image's lifetime and interface are tied to a screen concern. I'm giving Application an `ioMonitor()` accessor that returns an IoMonitorModel. The snapshot step then calls `refresh(app.io())` on it just before copying, and only after the `started()` guard. That way the captured view still reflects the current IO values even though the image no longer owns it. I'm not building a push-style update from the image, because that would keep the image aware of the monitor.

The rigs need an `ioMonitor` member next to `io`, and these tests switch to `r.ioMonitor.shown()`. The rig wiring for that still needs a look. The assertions don't change. Double-clicking the previous value shows the monitor, `closeIoMonitor` hides it and restores the label to "기존값", and the focus-guard test still expects the monitor to stay hidden there. The tests should pin down that the shown state lives on the standalone model.